Registry cleaner findings record what was found (path, name, key) but not why each entry was flagged. In the COM InprocServer32 and ToolboxBitmap checks, a user or reviewer cannot tell which test condemned an entry. Each finding should carry the test it failed, here a missing file, together with the path that was tested. That way results can be explained and checked before anything is deleted.

Today SEARCH_COM_INPROCSERVER32 and SEARCH_COM_TOOLBOXBITMAP resolve the server or module reference with Resolve_FileReference. They bail out unless Is_MissingFile holds and the class key exists writable. Then they call Report_ClassesSubKey with the path, the Com_ClassName and the key. Nothing in that call records the test that was failed. The sibling searches across the project are being moved to pass an evidence pair to Report_Finding and Report_ClassesSubKey. For these two checks the honest evidence is EvidenceTest::FileMissing paired with the resolved path. That is the exact value Is_MissingFile just tested. It is not the raw registry string, and it is not the display name.

I could set the reason afterwards on the entry, the way Filename is set. Passing it through the report call instead keeps every finding from being created without evidence. The Filename assignment stays as it is. The report helpers probably need the new parameter and the enum. That still needs a look in the shared code. A test should confirm that a flagged InprocServer32 or ToolboxBitmap entry carries FileMissing with the resolved path, including the WOW6432Node pass.